Our frequency readers sometimes return a wrong table without any warning. A copy of a running job's output that is cut mid-listing can read as 3 or 26 of 54 modes. A damaged file with a mode block deleted or repeated reads as one mode more or fewer. Every reader should do one of three things instead: read the whole table, refuse with an error naming the line, or say in a note what is missing. A table whose mode count is not 3N-6 (3N-5 if linear) for the listed atoms should get a note too. ORCA may stay reported as a known gap for now.

Today each reader stops its listing wherever the text stops. A prefix of an output, cut by a byte copy of a job still running, can end after one block or in the middle of a row, and it comes back as a smaller but valid-looking table. The same weakness lets a damaged file through. When a block or row is deleted or written twice, the printed mode numbers stop following each other, but nothing compares them, so the table quietly gains or loses a mode. I want the tests to state the rule for every program rather than for one hand-picked truncated fixture.

The core check is a property over all cuts. For each fixture I cut the text at every line end and also inside each line, at byte 1, at a third and at half. Each prefix must be refused, give the same cells as the whole file, or carry a note that the whole file's reading does not have. That last condition matters. If the whole output already carries a note, that note cannot excuse a cut that reads differently; the cut has to say something new. I compare the cells as TAB- and LF-joined text, and I gather notes from both the table and its origin info.

Two-job fixtures (Molpro, ORCA) need care. A cut before the later frequency listing's heading should read as the earlier calculation, not as the whole file. So I locate that heading's last occurrence and compare earlier cuts against a reading of the lines before it. ORCA's two-job file and the ORCA real outputs still fail. I keep them on a known list that prints what it finds, and the test flips to failing once they read every cut well, so the list cannot go stale.

For damage I write explicit cases, one or more per reader except ORCA and GAMESS. Each one deletes a block or renumbers one to skip, repeats a row, or drops a column, and the test pins the exact error. The error names the path and line and reads, for example, "mode 7 follows mode 3; modes are missing. Is the file damaged?" Gaussian's wording instead mentions a missing mode block. A short "IR Inten" line is refused with the count of its values against the block's frequencies. The NWChem row of mode 9 with 4 values, not 5, is refused too. I pin the line numbers as well, since a bare error is of little help in a thousand-line log.

The mode count check leans on atoms where the output lists them. For Gaussian that is "NAtoms=" near the start. For Q-Chem the displacement rows of a block serve, and for Molden its geometry. NWChem is the case where an unprojected 3.1 cm-1 mode survives. The note text is fixed, and a molecule of two atoms reads "one vibration". Every real output must either hold 3N-6 or 3N-5 modes for its named molecule or carry such a note, never both.

Cutting real outputs a thousand times each is costly. So I limit the cuts to the listing, from ten lines before its first row line to thirty after the last row, cell or marker line taken from the table's origin. This probably needs the Gaussian reader to detect a file ending inside a listing, and the builder to check numbering and note counts. The frequency reader tests must also accept that a listing printed twice is read once, and that a bad "IR Inten" line is refused at any buffer size.